The show stutters while it plays. The software rasterizer builds code for each new way of drawing the first time that way is used, and a scene's first frame can take up to a few hundred milliseconds. So the intro logo, each scene change and the later fades and cloths each cause a visible hitch, and a jump pays for it too. All of that cost should be paid once, during loading, before the music and clock start. It must not change what the viewer sees or the state the show plays from. A harness that wants a plain load should be able to skip it.

Today loadShow allocates spheres, loads assets, builds the fused-pass programs and then starts the music and the clock. Nothing draws before the first real frame, so every scene's first drawing compiles rasterizer code in the middle of playback. Some paths are chosen by state: drawSheetInOnePass only runs when sheetClearOfWalls holds, and drawSpheresInOnePass filters baubles by touchesRoom. Because of that, even a scene that has already been drawn can still hit a fresh path later. Visiting scenes alone is not enough. Every branch has to be forced at least once.

My plan is a fixed list of show times, chosen so that between them they cover every scene and the later logos, fades and cloths. For each time I restore a snapshot taken right after loading, put in a fixed clock at the loaded base and place the frame two before the target, the way a seek ends. If the time is at or past the finale window, I set finaleStart. I advance through the target and draw once, unseen. A global drawingEveryWay is set for the whole pass. While it is set, the sheet one-pass path skips its wall test and the cloth is drawn as well, and the sphere's wall-equal pass takes every bauble. The result is that both sides of each choice get built. This needs drawFrame split apart so there is a drawUnseen: it clears, draws the loading picture at 0 ms, draws the picture and calls glFinish, with no swap and no beforePresent. drawFrame then passes elapsedMs() to beforePresent, since the local elapsed now lives in the shared helper.

I prefer this to simply running the show forward, which would take the show's full length and would still miss branches the state never takes. A fixed list with restores is short, and each entry stands alone. Afterwards I restore the loaded snapshot whole and make the main context current again. GL state does not need resetting, because drawPicture already sets up what the frame before would have left.

loadShow gets a flag so the existing fixture can ask for a plain load. The test should restore the loaded snapshot, run the show once plainly, then restore again, call drawEveryWayOnce, check the state digest still equals the load digest, and run again. Every checkpoint digest and every byte of every drawn picture must match the plain run.